The benchmark program measures several import paths over generated games, but corner import is not among them. We have no figure for how fast corner sequences are imported from SGF into a file dictionary, so regressions there go unnoticed. The benchmark should also time a corner import over a larger generated set of games, ten times the count used for the other figures. These games should have results and dates, as real collections do, and be spread across several SGF files. The run should report games per second and total time, together with the import's own summary line.

Today the bench builds a world (TWorld, with its navigation) and times the existing import paths, printing a line for each with elapsed seconds and moves added. Games come from a seeded generator, Game(rng), which returns a vector of TPoint. Nothing exercises corner import. I want to drive the same entry point the CLI uses, so the figure matches what users get. That is ImportCorners, called with the navigation, a dictionary path, a list of folders, kDefaultCornerLimit and a false flag, and it writes its summary to a stream. Calling the lower-level corner sequence code directly would be faster to write, but it would leave out the folder walk, SGF parsing and evidence writing that dominate real imports.

Corner import is cheap per game, so I use games * 10 to get a measurable run. A single SGF file with that many games would be unrealistic and might strain the reader, so I write collections of 1,000 games per file. The last file holds whatever remains, through std::min(games, first + kGamesPerFile). Each game gets GM, SZ[19], a random RE of B+R or W+R, and a DT year between 1950 and 2019. The dictionary probably records these as evidence, so they should not be left empty. Moves alternate B and W, encoded with EncodeSgfPoint. I seed a separate generator with kSeed + 1 so these games do not disturb the sequences the other figures depend on.

The summary comes back through an ostringstream, and it probably ends in a newline, which I drop before printing. If it were ever empty, substr with size() - 1 would still return an empty string, because the wrapped count is clamped, but without a trailing newline it would cut the last character, so that assumption needs a check against the ImportCorners output. The corner files go under root, so the existing cleanup in the catch path and at the end still removes them. I need includes for sstream and the corner and SGF reader headers. A quick check should confirm the printed game count equals games * 10, and that the dictionary file is created.